The main window's status bar shows "就绪" only at startup. Once a menu prompt or a finished operation clears the message, the bar stays blank. The ready text should come back whenever nothing else is shown. Toolbar tooltips also still carry the menu's "(N)" accelerator suffix and should match the button label. A customised button list with removed buttons can leave stray separators: doubled ones, or ones at either end. These should be tidied.

At present CMainFrame::CreateBars calls showMessage with the ready text once and then hands the status bar to host_. After that, any temporary message that clears leaves the bar empty, because nothing puts the ready text back. The host is the right owner of this behaviour. It already manages the status bar's texts and progress, so I give it an idle text and have it restore that text whenever the message becomes empty. The frame sets the idle text before Attach, so that Attach can show it immediately if the bar is empty. I keep the existing direct showMessage call. The other frame that attaches the host, the one using IDS_READY, needs the same call.

In SetButtons, buttons_ currently takes whatever list it is given. I rebuild it so that a 0 is skipped when the list built so far is empty or already ends in 0, and I pop trailing 0s. The edge cases are an all-separator list, which becomes empty, and a leading separator. For tooltips, Qt's default derives the tip from the action text, which keeps "(N)", so I set the tip explicitly to the cleaned icon text. Tests should pin down the separator normalisation and the idle text returning after clearMessage.